Two HTTP client behaviours break expectations.

First, when a server redirects with an empty Location or a fragment-only one such as "#part", the client goes to the wrong place. It drops the last path segment and the query of the current URL, when such a reference should name the current URL itself.

Second, a caller-supplied header whose value is only spaces or tabs never reaches the wire, because libcurl discards it. That includes a blank Accept, which should suppress the client's default Accept.

Both should behave correctly and be covered by tests.

Today parse_url loads the base into the curl URL handle and then always sets the reference text as a relative URL on top of it. For an empty string or a fragment-only reference, libcurl resolves it like an ordinary relative path. That loses the final segment and the query, so "/a/b/start?x=1" does not survive a bare "#part" redirect. I can check for that case before calling libcurl: a base exists and the text is empty or starts with '#'. Then I skip the second curl_url_set and treat it as success, so the handle stays at the base. I don't need to add the fragment, since it never goes on the wire. Reimplementing reference resolution myself would be much more than this one gap needs.

For headers, EasyHandle already uses the "Name;" form for empty values, because libcurl drops a "Name:" line with nothing after the colon. The same thing happens when the value holds only whitespace. So the test for the ';' form should be whether trim_ows of the value is empty, not whether the value itself is empty. The header then goes out with a blank value. For Accept, that presumably also stops the default Accept from being added. I should check that has_header is still what decides the accept-encoding default.

For tests, I'll add a headers case where "x-blank" is " " and Accept is "\t ". It should expect the usual wire order, with both arriving empty. I'll also add a redirect test that loops over "" and "#part". It uses an atomic call counter so the first request redirects and the second returns the probe JSON. It should assert exactly two requests, with the second target still "/a/b/start?x=1".